Reading the server list reply is slow. The reply can hold thousands of servers, and splitting it into items or copying it duplicates every JSON value. Parsing and rebuilding the server lists should get faster. The lenient accessors and json() must keep behaving as they do now.

Today ApiReply holds its own nlohmann::json by value. The copy constructor copies the whole tree, and so does every element that array() hands back, since each becomes its own ApiReply wrapping a copied json. For a server list with thousands of entries, that copying probably dominates the rebuild, and nlohmann's parse is itself not fast. I want replies to be immutable and to share one parsed body through a shared_ptr to an opaque Value. Copies then only bump a refcount, and array elements share the parsed body instead of copying its values. The private pointer constructor lets array() build children that share that body. Moving the inline constructors and json() out of the header keeps the representation private. That lets the source file parse with simdjson and fall back to a nlohmann tree for values built by callers or bodies simdjson refuses.

The edge cases are the lenient ones: missing keys, wrong types, repeated keys where the last should win, and signed versus unsigned integers. json() still returns a const nlohmann::json reference. For a simdjson-backed reply it probably has to convert lazily and cache the result, thread-safely. The rebuild loop should also read each server once. Tests should pin the lenient defaults and duplicate-key handling across both backings, and benchmarks should time parse and rebuild separately.